Shared state in the shell code sits behind plain std::mutex with no tie between each lock and the data it guards. As a result the compiler cannot flag an access made without the lock. Move the process-wide VTWindowLink holder, and the other classes that guard state with a mutex, to the project's annotated mutex and locker. That lets clang thread-safety analysis check that every read and write holds the right lock.

Today the anonymous-namespace SharedLink pairs a std::mutex with a std::shared_ptr<VTWindowLink>. sharedLink() and setSharedLink() each take a std::lock_guard before touching state.link, and only convention connects the two. I want the analysis to know about that connection. So the mutex becomes our Mutex type and the link member gets VT_GUARDED_BY(mutex). Both accessors then lock through MutexLocker, which the analysis understands as a scoped capability. Annotating std::mutex directly is not an option. Its lock_guard probably carries no capability attributes for the analysis to follow. That is why the wrapper type is needed.

This file swaps the include of <mutex> for MutexLocker.h and ThreadSafety.h. The same swap is needed wherever std::mutex guards data: ObserverList, UIApplication and its selector table, DSDisplayController, SBRemoteNotificationServer, and a settings class that guards its object pointers, though that class takes Mutex.h rather than MutexLocker.h. Runtime behaviour should not change. The check that matters is a build with clang's thread-safety warnings turned on. It should produce no warnings, and an access to link made without the lock should now be flagged.